When a reply's body is not valid JSON, the app shows an empty toast bubble. The same happens when the server refuses with an error text made only of blanks. In both cases the shopper should see the usual "网络请求超时!" message, as for a failed transfer. A blank bubble tells them nothing.

In this test file's failure table, an invalid-JSON reply currently expects a toast with empty text. That suggests the app passes along whatever message it has, even when there is nothing to show. A status 500 or a connection reset already produces "网络请求超时!". So a body that does not parse should fall back to the same text. An empty 200 body is different: it still expects no text and stays as it is. NOLOGIN keeps its own text and its sign-out.

I am choosing one rule, "nothing showable means the timeout text", rather than a special case for JSON parse errors. That way, refusals whose errorText is only blanks or tabs are covered too. The other screens need the same expectation: home blocks, the activity page, goods load and goods actions, search results, and the search filter groups. They should also gain blank-refusal cases. The tests should fix two things: exactly one toast carrying the fallback text, and unchanged state otherwise.